Several ASF writer tests open their own network sink, attach it to the writer, add the writer to the graph as "ASFWriter1", render the camera into it and run the graph. The same eight-line setup is repeated in each streaming test, differing only in the maximum client count. This copying makes the tests harder to read and easy to let drift apart. I want that setup to live in one shared test helper that reports a useful failure at whichever step breaks, so each test states only what it checks.

Today each streaming test builds a `NetworkSinkAdapter` itself. It sets the maximum clients (2, 4 or 8 depending on the test), opens it to get a port, calls `AddSink` on the writer, adds the writer as "ASFWriter1", calls `RenderStream` with `PIN_CATEGORY_CAPTURE` from camera to writer and runs the graph. The steps are checked with `ASSERT_EQ`/`ASSERT_TRUE`. The sequence is the same in both tests in this file and in the header test elsewhere. I'll add one function to the shared gsttest support code. It takes the graph, the builder, camera, writer and max clients, and returns the port.

The helper is a plain function returning a value, so gtest's `ASSERT_*` can't be used inside it. Instead each step except adding the filter reports with `ADD_FAILURE()` and a message naming the step, then returns 0, and callers follow with `ASSERT_NE(port, 0u)`. A port of 0 is a fine sentinel, because `Open` fills in a real port on success. The writer arrives as a generic `BaseFilterPtr`, so I cast it to `GstAsfWriter` to reach `AddSink`, and a failed cast is reported as its own failure. The support header and source then need includes for the capture graph builder, the ASF writer and the network sink adapter.

While in the adapter I also pull the duplicated detach logic in `Close` and `DetachChannel` into one locked helper. That is a tidy-up only and should behave the same. The tests keep asserting exactly what they did before. The visible difference is a failure message naming the step when setup breaks, instead of a bare assertion at that line.